The execute codec writes a parameter value the same way in two places: in the per-parameter encoder and in the put-data encoder. Each one writes a 4-byte length field, then the value, and then patches the length once a conversion has changed the byte count. This leaves two copies of fiddly byte-patching code that must stay identical. If one is fixed and the other is not, the two requests quietly start sending different lengths. I want one definition of how a length-prefixed value goes on the wire. The bytes sent must not change.

Right now codec_execute_encode_param and codec_execute_encode_put_data each run the same sequence after writing their own header fields. They record the offset of the length field and write value_length(code, data, length) there. They record where the value starts and call put_value with the conversion settings. Then, unless codec_execute_raw_code(code) is true, they compute the bytes actually written minus one and store that big-endian into the four bytes at the recorded offset. The minus one is there because the non-raw codes end with a terminator that the length does not count. The only difference between the two copies is where the code comes from: p->code in one and a->code in the other.

The problem is duplication, not a wrong result. The patch logic is exactly the kind of code that drifts. Someone adjusts the terminator rule or the raw-code check in one encoder and forgets the other. After that, a parameter sent inline and the same value sent through put-data disagree on length, and the cause is hard to track down.

I'll move the sequence into a file-local helper in an anonymous namespace, put_length_and_value. It takes the buffer, the conversion, the convert flag, the code, the data and the length. Each encoder keeps its own header chain and its early return on c.rc, then ends by returning the helper's result. I'm passing the code as a parameter instead of a struct pointer because the two argument structs differ. Inside, the helper starts its own chain, so each step's error check is independent of the caller's chain. I'm not changing put_value or value_length so that they report the patched length themselves. That would touch conversion code that probably has other callers, and the patch-after-write approach is the one that copes when the length is only known after conversion. The neighbouring files are already pulling repeated reader logic into codec_take_rest, and this fits that direction.

Edge cases to keep exactly as they are: the length field's offset is taken from b->length before the u32 write, and the value's start is taken from b->length after it. If the length write or the value write fails, the helper returns that code without patching. The raw codes keep the length computed up front. I also need to watch the subtraction. If put_value writes nothing for a non-raw code, b->length - start - 1 is negative, and the cast turns it into a large unsigned value. That is the present behaviour and the helper repeats it. Whether an empty non-raw write can happen at all depends on put_value and should be checked there. The pointer into b->data is taken only after put_value has finished, so if the buffer was reallocated while writing, the patch still lands in live memory. I'll keep that ordering.

Nothing else in the file should need to change. Both encoders keep their public signatures. The other writers of length-prefixed values in this file may deserve the same treatment later, but that needs a separate look.

For tests, the important thing is byte-for-byte equality with the current output. I'd encode a parameter and a put-data block for a raw code and for a converted text code, including one where the conversion changes the byte count. The length field must equal the written size minus one for non-raw codes and the original value_length for raw ones. I'd also force a short buffer, or make the conversion fail, to confirm the error code still comes back from both entry points.